The owner folder name, and the other per-listing values a site's list step works out, are written onto the long-lived session. A stale or overlapping listing can therefore leave its values for the next one. These values should belong to the listing that produced them.

Today this album-site lister cleans up the owner name in two places. ListOneAlbum does it after skipping past an underscore. ListAlbumPages does it on page 1 from OwnerOfTitle. Both then push the name through ctx.session().setOwnerFolder. The session outlives a single listing, so the owner folder is in effect global state. Other sites do the same thing with subType, text slots, site values and kept product pages. I want all of that to hang off the listing the ListContext is running, through ctx.listing(), with ownerFolder as a plain field. I could keep a setter on the session and have it route to the current listing, but that would hide which listing is the owner, so I won't.

Every site module that sets the owner folder has to switch at once, or some will still write to the session. Readers of the owner folder later on, such as the picture step and folder naming, probably need a look so they read from the listing. A test should list two addresses in turn and check that the second listing's owner folder is its own, not the first one's.